The bottom menu's `safeTabIndex` only recognises the "enable_module_" marker when it opens the value. A code such as "productenable_module_" therefore misses its tab. The marker should be dropped wherever it first appears, so such codes reach the right tab. Only that first marker should go.

At present `safeTabIndex` copies the value and strips "enable_module_" only when the key starts with it. It then looks the rest up in the static `routeOf` map. A value carrying the marker anywhere else keeps it, misses the map and takes the fallback path. So "productenable_module_" never resolves to the product route.

I will find the first occurrence with `indexOf` and remove exactly the prefix's length at that position. Removing the marker string outright would be shorter, but `QString::remove` with a string argument strips every occurrence. That would turn "enable_module_enable_module_product" into "product", which is not wanted. A second marker must stay, so that value still fails the lookup. Empty input yields -1 and is left alone. Existing cases like "enable_module_pos_app" behave as before. I'll add a short comment saying only the first marker goes.

The tests should pin both new rows. "productenable_module_" should give the product tab (1). The doubled marker should fall back to 2 like other unknown keys.